The tests that start programs from Windows command lines, and the related path, registry and file tests, carry a lot of boilerplate. Writing a small script file takes six lines of QFile handling, and reading a result back takes four more. Several tests also re-check things that other tests already cover, such as the Z: drive mapping. The tests should state only what they are about, with file setup and checks of results reduced to a line or two. This keeps them short enough that a reader sees the behaviour under test at a glance.

Today the WinExec test sets up its fake `archiv` program by hand. It calls `QDir().mkpath` for the "Program Files/Dunlivo" folder, opens a QFile, writes the shell script, closes it and sets its permissions. At the end it waits with QTRY_VERIFY for the output file to appear, then opens it and compares the bytes. It also asserts that the converted folder starts with "Z:\". That claim belongs to the path tests, not to a test of how WinExec splits an upper-cased, unquoted command line.

I want to use the shared test helpers `writeFile` and `readFile` from testfiles.h, which the paths, registry and files tests also start to include. writeFile presumably creates the missing folders, since the explicit mkpath goes away; that needs a check in the helper. QTRY_COMPARE on `readFile(out)` folds the wait and the content check into one step. It works because the script writes to `$out.tmp` and then renames it, so the file is never seen half-written. A missing file probably reads as empty and simply keeps the retry loop going, which I should confirm.

For permissions I call the static `QFile::setPermissions` with ReadOwner and ExeOwner. Write access is not needed once the script exists, so the script ends up read-only as well as executable. The Z: prefix check I drop here, and the duplicated drive assertions come out of the other test files in the same sweep. The test should still pin down three things: the return value 33 for the found program, the exact argument bytes "-d" followed by the host output path, and ERROR_FILE_NOT_FOUND for the missing exe and the bad subfolder. The folder name with a space is kept deliberately so that unquoted splitting is still exercised.